The FFT and AR spectrum windows each keep their own binding between their choices, the settings and the controls, and each has its own routine for loading those choices. The same pattern is written twice, and the two windows can drift apart in how they read, clamp and write their choices. I want the common spectrum window to own that binding, so both windows behave the same way and each keeps only the settings that are its own.

Today TFFTAnForm holds its own WindowChoices member, binding_. It ties the fields of its Choices struct to settings keys and controls in BuildMenus, for example FFTSpectrumType clamped to 1..3. LoadChoices reads the rest, and a public choices() accessor hands out the struct. TARAnForm repeats the same member and its own LoadChoices. I plan to give TSpectrumWindow the binding behind a choices() accessor. Both forms then drop their member and the WindowChoices include, and call choices() when they build. The FFT form's public choices() would clash with the inherited one, so I rename the accessor and the member to chosen() and chosen_. Its callers, such as report or file-info code, still need checking. Once the binding reads the bound values, the loading routine only reads the axis limits (and the n.u. limit in the AR form), so I rename it to say so.

One thing needs care. The binding now lives in the base and is destroyed after the derived chosen_ fields it refers to, so I have to confirm it never reads or writes them during teardown. While I'm at it, the band area series names can come from the shared band table, and the AR form can use the keys it shares with the FFT form for areas shown and grid. A test should pin down that each choice is read from its setting, clamped to its range, written back on change, and shown by chosen().